The merged archive can only hold the jars' entries and fixed stored entries. We need a way to add entries produced at write time, such as the runtime carried inside the executable, placed after all other entries. The reported entry count must stay accurate when such a step leaves an entry out.

Right now writeTo puts in the sources' entries and the stored entries. Then it sets entriesWritten_ straight from zip_get_num_entries and uses that to decide whether the archive is empty before zip_close. I'm adding a list of writer callbacks that each get the open zip_t, the note sink and the Problem. They run after everything else, so their entries land behind all others. If one returns false, I discard the target and return false, so no partial archive is kept. That seems more general than growing addStoredEntry, because the runtime's bytes are probably streamed from sources that only need to stay alive until writeTo returns. The header comment should say so.

The catch is counting. A writer may add an entry and then delete it. libzip still counts that deleted slot in zip_get_num_entries, but zip_get_name returns null for it. So I'll count only the slots that have a name. That keeps the empty check honest. A test should pin three things. Writer entries come last. A failing writer leaves no archive. An archive whose only entry was removed by a writer counts as empty.